When a tournament is continued from its saved state after a crash, the limit on error pictures per brain starts over from zero. A brain that already had its twenty saved pictures before the crash can collect twenty more, which fills the folder. Pictures already saved in the tournament's folder should count against both brains in them, so the limit holds across a restart.

As I understand it, the per-brain count behind ClaimErrorPicture lives only in memory. A fresh load of the state file therefore brings no history with it, even though the folder still holds the earlier ERR pictures. I want the count rebuilt from the folder on load, not written into the state file. The folder is the real record: a picture can be saved after the last state write and before the crash, and a stored counter would miss it. Reading the folder also leaves the state file format alone. The file name already carries what I need, because ErrorPictureName gives a name like ERR0203pbpb01.png. Each picture found counts once for each of the two brains it names.

Edge cases: only files that match the current name pattern and the .png extension count, so an old .bmp picture is ignored. A second report from the same game must still succeed and must not use up another slot. The test sets up nineteen pictures between brains 1 and 3 and checks several things. Each brain gets exactly one more picture. A repeat report in the same game succeeds. The next game is refused. A new pairing with brain 3 is allowed until that brain reaches twenty.